A side-by-side product should add to the shared-file counters only when it is really installed. Today nothing fixes what happens when its service is present but its install folder cannot be found. That covers three cases: incomplete search options, a missing registry value for the folder, and a registry value pointing to a folder that no longer exists. If such a product were counted, the counters would run too high and shared files would never be removed. Each miss should also leave a clear log line.

As I understand it, InitSxsShareCounter walks the product list, identifies each product, and builds the counter map that GetSxsCounters returns, compared with CShareCounterNameLess. Identification probably goes beyond the service: the product's installdirsubkey names a registry value holding its folder, and that folder has to exist on disk. The existing fixture test only covers products that are fully present, so a regression that counts a product on its service alone would go unnoticed. I want a test that pins the three ways the folder lookup can fail. Each one must leave the counters exactly as if the product were absent, which here means AV at 1 and Shared at 1.

I will write one test that loops over cases with SCOPED_TRACE rather than three separate tests, because the setup is the same and only products[1].installdirsubkey differs. Each case copies m_Products so the fixture stays untouched. For the "gone" case I first put a GonePath value under HKLM\SOFTWARE\Other that points to a folder that was never created. The empty subkey is a definition error, so I expect it to log a WARNING ("Invalid search options. Product identification failed."). A missing value or a missing folder is an ordinary state of the machine and should log at LP_INFO. The test checks both the level and the text, and dumps the log when an assertion fails. The whole counter map is compared, not single entries, so that no stray counter slips in.